The order detail screen sizes its table from the root view's frame height. That height is probably not final when the table is built, so the table can come out the wrong height and content or the bottom pay bar can be cut off. The table should fill the screen below the 64-point top bar reliably. The merchant, payment and commodity detail screens have the same problem and should match.

In initUI, OrderDetailViewController takes w and h from root->frame(), with h as the frame height minus 64. When the order is unpaid it takes another 44 off for the bottom bar. My guess is that the root view's frame at this point is not yet the laid-out size. That would make the height wrong, since it depends on when initUI runs. The screen height is fixed, so I take h from Screen::bounds().height() minus the same 64. I keep the 44 deduction for unpaid orders as it is.

I leave the width on root->frame(), because the width does not seem to be the problem. Adding layout or autoresizing hooks would be a larger change than this and a pattern the other controllers don't use. I add the include for platform/Screen.h. I make the same height change in MerchantDetailViewController, both payment detail controllers and CommodityDetailController. A test should check that the table height equals screen height minus 64, minus a further 44 when the order is unpaid.